The cutovers to the number-theoretic transform for full and truncated products are fixed at 512 and 861 limbs. Those values were tuned for the scalar transform. On processors where the transform runs on the much faster vector path (AVX-512 IFMA), it already beats the schoolbook and truncated rows at far smaller sizes, so mid-sized products take a slower route than they need to. Products should switch to the transform at whichever size is best for the kernel the machine actually uses.

Today multiply_limbs sends a product to multiply_transform when the shorter factor has at least transform_limbs (512) limbs and transform_fits holds. multiply_limbs_low does the same once transform_low_limbs (861) limbs are kept. Both numbers describe the scalar kernel. The vector kernel is four to five times as fast. It beats the schoolbook rows from 128 limbs a side, at 0.88 times at 128 and 0.55 at 256. It beats the truncated rows from 256 limbs kept, at 0.87 times. So on IFMA hardware the fixed constants leave speed unused. I'll keep the scalar constants and add vector_transform_limbs = 128 and vector_transform_low_limbs = 256 beside them. Two functions, transform_from_limbs and transform_low_from_limbs, will return the set for the kernel multiply_transform actually runs on. Each picks once through vector_transform_available() and caches the result in a function-local static, so the hot path never re-queries the CPU. A runtime choice is needed, not a compile-time one, because the same binary may run on machines with or without IFMA.

The transform_fits checks stay as they are. The header and file comments must describe both cutovers. Tests should cover products just below and at 128 and 256 limbs on both paths. They should compare the result against Karatsuba, including truncated products near the 2·na·nb > n² boundary, so the lower cutover never changes the answer.